Several test sources no longer match what the project's code formatter produces. Member and case tables are hand-packed two entries to a line, an enum sits on one line, and the string pieces of multi-line Python scripts passed to helpers are indented by hand rather than where the formatter puts them. Running the formatter therefore rewrites these files, so unrelated whitespace churn lands in whoever touches them next and any formatting check flags them. I want these tests laid out exactly as the formatter wants, with no change at all to what they test.

The extraction tests build their inputs in a few hand-arranged ways. In MembersComeBackByteForByte the members vector packs two entries per line and leaves the last one on its own. DamagedDeflateDataAreRefused does the same in its cases table. DamagedHeadersAndDataAreReported declares enum Where with kLocal, kCentral and kBoth on a single line. AMemberNeverReadsIntoTheDataOfTheOneBefore and DamagedDeflateDataAreRefused each pass Python(...) a long run of adjacent string literals. After the first piece, each of these is indented four spaces from the call, and the formatter does not indent them that way.

None of this is wrong as C++. The problem is only that the layout is manual and disagrees with the formatter. Any edit to these files that goes through the formatter also reflows these blocks and mixes layout noise into real changes. So the fix is to take the formatter's output for these files as it comes.

I could fence the tables with clang-format off and on markers to keep the compact two-column look, which the hand layout probably aimed for. I'd rather not. Those markers tend to spread, they hide later real mistakes inside the fenced region, and a one-entry-per-line table is easy to read and gives smaller diffs when a case is added. I could also fiddle with the style options to keep the packing, but that would change every other file too, for the sake of a few tables. So I accept what the formatter gives. That includes the enum written with one enumerator per line, aligned under the first, which looks a bit odd but is its output. The continuation literals get aligned after the opening parenthesis of Python( rather than indented from the call.

The edge cases are in the content, not the layout. The Python scripts are built by concatenating adjacent string literals, and only the whitespace between the literals moves. The text inside each literal has to stay byte for byte the same, including the escaped backslashes such as the null bytes and the 0x07 0xff bytes the script writes into member data, and the embedded newlines. The member order in the vector and in the cases table also has to stay the same. The deflate test looks members up by name, but the first test compares what it reads against the list it wrote. Every entry keeps its name, data and compress flag. The enum values keep their order, so kLocal, kCentral and kBoth keep the same numbers.

Other test files have the same drift and get the same treatment in the same pass. PeerContents builds its python3 -c command from adjacent literals in a Shell call. The ExtractTest fixture's Python helper writes make.py through WriteFile with a long literal prelude followed by the script argument. In both, only the indentation of the continuation lines and the placement of the call's arguments should move. Anything else the formatter touches still needs a look before I accept it, so that nothing beyond whitespace slips in.

No new test is called for, because the behaviour being tested does not change. What pins this down is that the existing extraction and peer-compatibility tests still build and pass with the same expectations. Running the formatter over these files again afterwards should leave them untouched, which is the real acceptance condition for this work.